Two problems with how the client reaches the deployment's hosts. First, each session allows libsoup's default of only two connections per host. A health probe or a "live/stop" call can therefore sit queued behind two slow calls until those time out, and its own timer is running the whole time it waits. Every kind of call the client makes at once should get through without queuing. Second, only the service session loads the deployment's CA. Downloads and the RTC signalling should trust the same authority and should fail outright when that CA does not load, never fall back to the system store.

Right now createServiceSession builds a SoupSession with "timeout" set to 0 and an optional loopback connectable. It then loads deployment.caCertificate with g_tls_file_database_new and, on failure, warns, unrefs the session and returns nullptr. Nothing sets a per-host connection limit, so libsoup's default of two applies. The client sends state, current, start, stop, switch, billing pages, probes and downloads concurrently. With two slow calls in flight, a probe or a stop waits in the queue for a connection, and the caller's watchdog counts that wait as though the call itself were slow.

For the connection problem I'll raise "max-conns-per-host" to a named constant of 16, which covers every kind of call at once with room to spare. I'll also set "max-conns" to four times that, so the session-wide cap never ends up tighter than the per-host one. I'm keeping one session per host rather than opening a separate session for probes or stops, because a single larger pool is simpler and keeps the loopback connectable and the trust in one place.

For the trust problem I'll pull the CA loading out into deploymentTrust. It returns a Result holding a shared_ptr to a GTlsDatabase. An empty pointer means the deployment names no CA and the system store applies. A CA that does not load is an error whose message names the file, and there is no fall-back. The header already says other transports use the session to reach these hosts. With the trust exposed on its own, the RTC gateway config can carry it directly: rtcGatewayConfig probably has to return a Result, and its config holds a trust member instead of a caCertificate path. The RTC tests then dereference that result and reset the trust to mean the system store. I'll load the trust before building the session, so a bad CA means no session object gets created at all. I'll also guard against a null GError when composing the message, which the old code did not do.

Tests should pin down three things. A CA file that exists but holds no certificate must make deploymentTrust fail, with the path in its message. The same case must make createServiceSession return nullptr, and an HTTP client built on that deployment must answer a send synchronously with a transport error and no body or response. Clearing the CA must give a successful trust that is null.